Today there is no way to ask the action manager for the counters of a single EventId. That answer is needed to report an event's rule counts and last-seen times through a status query. The per-EventId read must work on every state store backend, must return only that id's rows, and must survive a close and reopen.

The store keeps counters keyed by profile, rule and EventId, and the tests only check them through the Count helper. Nothing reads all rows for one EventId. A status query that accepts an event_id parameter needs exactly that read, so I am adding a Counters(event_id, rows, error) method to the store interface and implementing it in the SQLite and Postgres stores. Both select profile, rule, event_id, count and last_seen_ms, ordered by profile and rule. For SQLite, a migration adds an index on counters(event_id) so the lookup does not scan the table. I expect the schema version constant will need to move with it. The SQLite source still has conflict markers around this region that I have to resolve.

In the existing reopen test, the store is closed after E1 has been counted once and then reopened. I read Counters("E1") and expect exactly one row: profile "P", rule "disk_full", count 1, and last_seen equal to now. I compare it with std::tie against a tuple. I also read Counters("E2") and expect it to be empty, which pins down that only rows for the requested id come back.